Reading sealed rows back from the library database makes an extra copy of every blob. Whenever a stored row is checked and its check is removed, the bytes are first read out of the query and then edited in place. This happens in the full row check, in search over filter groups and text lines, and when a bank's records are loaded. On large libraries that is a lot of needless allocation and copying in hot loops. We want these reads to look at the payload directly, with unchanged results and unchanged damage reporting.

Today each reader takes `q.value(c).toByteArray()` into a local, and `LibraryRecords::unseal` strips the trailing check from that local in place. Because the byte array came from a QVariant, it probably shares its data with the query's value. Changing it in place then forces a detach, which copies the whole row just to drop `SealBytes` from the end. That happens for every column in `checkRows`, for every filter group and text line in `search`, and for the bank blob in `BankRecords`.

I'll add a second `unseal` overload that takes the row as const and fills a payload that views the row's bytes without the check. The header comment says that view is valid only while the row is alive and unchanged. Each caller must therefore keep the original blob in a named variable that outlives the payload. In `search` and `checkRows` that is a const local in the same scope. In `BankRecords` it has to be a member, `stored`, sitting next to `records`, because `records` is used after the load returns. I'm keeping the in-place overload for `positions` in `search`. That value is small and goes on to other code, so switching it gains little. Making the in-place version itself cheaper is not an option, since every caller holds a detached or shared copy anyway.

For edge cases: a row shorter than the seal, or one whose check fails, must still return false, and callers must still go through `failDamaged` or set `damaged`. If `stored` is ever reassigned while `records` is still in use, the view dangles, so both are assigned together. Tests should check that sealed rows round-trip through the const overload with the same payload, and that corrupted or truncated rows are reported as damaged in search, in the row check and in bank loading.